The command-line tool never touches watch reminders. The app prints and rebuilds the pending reminders when the collection list loads, and again when the reminder switches change. The CLI's list and delete commands load the same list but do nothing about reminders, so the kept pending set goes stale. The CLI should rebuild and print pending reminders the way the app does. A pending set that cannot be opened should be a warning on those paths, not a fatal error. The current moment should be settable from the environment so runs can be reproduced.

Today the CLI environment builds the store, the defaults, the formatters and a single SystemClock. It hands that clock to AppServices and returns it from clock(). It has no notion of the pending notification set or of a Reminders object. When the list commands call viewDidLoad, the collection screen's reminder hooks are left empty, so nothing is printed or rebuilt. The GUI side now gets its reminders through ReminderHooks, so the CLI needs matching wiring.

I'll add an optional now to GlobalOptions. I'll keep both a SystemClock and a FixedClock, and choose between them in clock() rather than storing a polymorphic pointer. services() must then take clock() and not the member, so the fixed time reaches the screens. notificationCenter() and reminders() open lazily after preparing the data directory, in the same way the store opens on first use. When openPendingNotifications fails, I throw WriteFailure. A command that really needs reminders should fail with that error.

The list-load and switch paths are different. reminderRebuild() wraps initiateNotifications and turns a WriteFailure into a "tockary: warning:" line on stderr. The print hook in the list code swallows the same failure so it is reported only once, by the rebuild that follows. I'll pull a shared loadedList helper out of openList, list and delete so all three install the hooks.

Tests should check three things. With now set, the clock stays fixed and services see that time. The list command prints the pending reminders and rebuilds them. An unopenable pending file gives exactly one warning and still lets the list run.